When a compaction or a backup is killed midway, the partial copy it was writing under its temporary name stays behind. The next start already cleans these up inside Datos and the work folder. It does not clean them up when the backup target is a folder elsewhere, such as a USB stick or another directory, so hidden partial databases pile up there.

The next start should remove such a leftover copy, and its journal files, wherever it was written. It must remove only files this program created. If the media is not present, the cleanup should wait for a later start.

Today the start-up sweep finds leftovers by name: in Datos it matches the writers' temporary form (a dot, the target name, eight hex digits, then `.tmp` or `.part`), and the work folder it removes whole. `copiaSegura` also clears older copies of its own target, using a glob beside the destination. None of this covers a folder outside Datos. I cannot sweep arbitrary user folders by name at start, because I do not know which folders were used. And a file the user happens to name like ours must never be touched. So the copy has to leave a trace in a place that start-up does know about.

I will keep that trace in a `temporales` subfolder of the work folder root. A new `RegistroTemporal` object writes one small file, named by UUID, holding the absolute path of the temporary. It does this before the copy is written, and its destructor removes the record and then any folders left empty. The record is opened with `O_EXCL`, mode 0600, and fsynced, so it is on disk before the file it names. The root and the records folder are set owner-only. A finishing operation's cleanup may remove the folder between `mkpath` and the write, so I try twice.

Recording is skipped in three cases: when the temporary lies in Datos, when it lies in the work folder, and when Datos does not exist, because without Datos there is no start-up to sweep anything. A name not of the temporary form is refused with an error. `copiaSegura` then fails with `EACCES` rather than writing a copy nobody would clean up.

At start, `barreRegistrados` reads each record, capped at 4096 bytes. It deletes the named file and its `-journal`, `-wal` and `-shm` siblings only if the path is absolute and the file name has the temporary form. A record naming anything else is just dropped. If the file's folder is absent, the media is probably unplugged, so I keep that record for a later start. Because of this, `barreAlArrancar` must skip the records folder when it empties the work folder. It should also remove a root that is a symlink or a plain file rather than follow it. The count it returns adds the removed files to one for the root.

`copiaSegura`'s pre-clean becomes `RegistroTemporal::barreCarpeta`. It is given an escaped regex of the target's own temporary form. It removes matching files in the folder, as the glob did, and also the records that point there, so stale records do not build up. I still need to check that the other writers of `.part` files, and `limpiaTemporales`, call the new start-up entry point.

Unit tests should pin down the following:
- Nothing is recorded for paths in Datos or the work folder, and no work folder is created for them.
- A path outside Datos gets exactly one record while the object lives, and the records folder has no group or other read permission.
- A non-temporary name is refused.
- The work folder is gone once the object is destroyed.
- A killed run's recorded file is removed at the next start.
- A record naming a non-temporary file leaves that file alone.
- A record whose folder is missing survives until the folder returns.

An integration test should kill a child process paused mid-copy, for a compaction, for whole backups both in and outside Datos, and for a certificate backup outside Datos. It should then check that the next start removes only our copy, keeps a user's look-alike file, leaves no work folder, and leaves the database intact.